Sorting the vehicle list by a column is slow when there are very many vehicles. For each row, sorting copies that row's text from the loaded handling data, even when the value is a number and no text is needed, and it reads the rows in list order rather than in the order their lines sit in memory. With large lists this makes the interface noticeably sluggish. Sorting should read the column more cheaply and give exactly the same order and the same values as today, including for rows whose values have been edited.

Today `orderRows` asks `keyOf` for each source row in turn. `keyOf` is const and fills the mutable `m_keys` lazily. For a vehicle model it calls `GameData::Value`, which returns a fresh `QByteArray` for every row. It then tries `TableText::number` and decodes the bytes with `Cp1252` only when they are not a number. So every row pays for a copy it mostly throws away, and the rows are visited in list order, which probably jumps around the handling lines in memory.

I will make the keys work in batches. A new `settleKeys` first lists every row whose key is not yet known, then fills them all at once, and `orderRows` just indexes `m_keys`. One pass lets me visit the unknown rows in the order of their lines, using `GameData::InLineOrder`, whose result indexes into the list of unknown rows. That only works if the rows are gathered first, which a per-row accessor cannot do. To avoid the copy, `GameData` gets a `ValueView` that returns a view into the stored handling line when the line holds the value as it stands. Otherwise it falls back to `Value` written into a caller-supplied scratch buffer. The fallback covers a row with no line, a line index past the handling lines, a line marked in `m_invalidValue`, and a column that the in-place read cannot give. Each view is used at once, either parsed or decoded into an owned `QString`, before the next call can overwrite scratch, and no line changes during the loop. The non-vehicle path keeps reading `Qt::EditRole` data. A small static `setNumber` sets `isNumber`, `number` and `known` for both paths.

Because filling keys now mutates state outside a const accessor, `m_keys` no longer needs to be mutable, and the header swaps `keyOf` for `settleKeys` and `setNumber`. It still needs a check for any other caller of `keyOf`. `<optional>` has to be included in the header.

Tests should pin down that `ValueView` equals `Value` for every column, both for a freshly read line and after `SetValue` has changed one. That equality is what guarantees the sorted order does not move.